Texture creation and the DDS loaders now have to know whether the driver offers S3TC. Today, the only code that can ask the current GL context whether it offers a named extension sits privately inside the debug-output setup. That check should be reachable from any runtime code and from tests, so that DXT support can follow what the driver actually offers.

Right now OffersKhrDebug first reads GL_MAJOR_VERSION and GL_MINOR_VERSION and returns true for 4.3 or later. Otherwise it reads GL_NUM_EXTENSIONS, walks glGetStringi(GL_EXTENSIONS, i), and strcmp's each name against "GL_KHR_debug". That loop is the only extension probe in the runtime, and it sits in an anonymous namespace. The S3TC work now needs the same question answered for "GL_EXT_texture_compression_s3tc", both in the texture code and in tests that choose expectations by driver. Copying the loop a second time would be worse than moving it.

So I am moving the loop into gl_context as GLHasExtension(const char*) and declaring it in gl_context.h next to the other context helpers. The loop is unchanged: it still skips null names and matches exact names only. OffersKhrDebug shrinks to the version check OR'd with GLHasExtension("GL_KHR_debug"). <cstring> moves with the strcmp, and this file includes gl_context.h instead. The 4.3 short-circuit stays, so debug detection should behave exactly as before. A test should pin down that both S3TC paths follow what GLHasExtension reports.